The desktop sign-in flow, like its sibling clients (the service API, the update checker and the auth store), receives the site's base address as a plain string. Each one joins endpoint paths and checks URLs in its own way. A malformed site address therefore goes unnoticed until a request is built from it. Sign-in should instead take the project's already-parsed URL type. Its endpoints should be built the same way the other clients build theirs. A sign-in link the service sends back should still be rejected with the existing "couldn't read" error when it is not a usable URL.

Today `DesktopSignIn` keeps `siteURL_` as a `std::string`. `start` and `poll` build their endpoints with the free `appendingPathComponent(siteURL_, "/api/desktop/start")` and `"/api/desktop/token"` from the url-text helpers. The `connectUrl` that comes back from the service is checked with `isValidURL`. Nothing ever checks the base address itself. It is just text that the helper joins onto, so a bad configured value only shows up as a failed request.

I'm changing the constructor and the member to take `Url`. That moves validation to wherever the site address is first parsed, instead of repeating string checks in each client. Path building goes through the type's own `appendingPathComponent`, and I pass `.text()` into `jsonPost`, which still takes a string. I'm dropping the leading slash from the components to match how the auth store already asks for `"auth/v1/token"`. I still need to confirm that the member joins with exactly one separator, including when the base ends in a slash or carries a path prefix. For the returned link, `Url::parse(connectURL)` replaces `isValidURL`, and an empty result keeps throwing `HTTPError(0, "Tolvane sent back a sign-in link we couldn't read.")`. I keep `connectURL` as the string the service sent rather than the parsed form, so the value handed on doesn't change. Once nothing here uses the url-text header, its include can go. Whether the header can be deleted outright depends on other users, and that still needs a look.

I could keep the string and parse it inside each method. That would spread validation across every call site and still let a bad base through construction. Taking the type at the boundary is cleaner, and the other clients are moving the same way.

The header needs `kit/config/url.h` and the new signature. Whatever constructs `DesktopSignIn`, probably the app's composition code plus the tests, must now pass a `Url`. Tests should pin down three things. The exact request URLs for start and token should have a single slash, for bases with and without a trailing slash. An unparsable `connectUrl` should still produce status 0 with that message. The request bodies and the 410 handling should be unchanged.